Two tests for FindValueName, one checking keys first met inside a long name and one checking random tables against the byte-by-byte scan, each carry the same block of steps. Each builds a code section asking for every key, appends the value table, loads the image and checks each key's name by key and by token. Because the block is duplicated, a fix to how this check works has to be made in two places, and the two copies can drift apart. I want one shared place for the check, and each test should still say clearly which case failed.

Right now KeysFirstMetInsideALongName and MatchesTheByteScanOnRandomTables each build `code` with NameTokensFor(keys), join it with `table` into `file`, call Load with the code's size as the boundary, and loop over every key index n, calling ExpectSameName with the key's bytes and n. The only differences are the failure context strings: the first uses "key at " plus the index, and the second uses "round " plus the round number, with no key index at all. That second one makes a failure in a random round hard to trace back to a particular key.

I'll pull the block into a helper that sits next to ExpectSameName. It takes the keys, the table and a context string, and adds ", key " plus n to the context itself. Each test then passes only the part that describes its own case: "inside a long name" for the first, "round N" for the second. This is better than a fixture or a parameterized test, because the two tests build their tables in very different ways and only this tail is shared. A helper keeps each test readable from top to bottom. The key-to-pointer cast and the uint32_t loop index carry over unchanged, and so does the cast of code.size() for Load.

ReleaseImage stays in the tests and outside the helper. In the random test, Load is called once per round and ReleaseImage only once at the end, and I shouldn't change that lifetime here. Keys repeated on purpose in the random test, where the distinct keys are appended a second time, still each get their own token index, since the helper loops over keys.size(). The checks themselves don't change, so no new test is needed. The existing tests keep pinning that naming by key and by token agrees with the scan, now with clearer failure messages.